Two test files each carry a hand-written wrapper around a `transaction_road`: `copy_refusing_road` in the install-hook tests and `read_only_files_road` in the tar-reader tests. Each wrapper repeats a full set of forwarding overrides only to change one behaviour. Any change to the road interface means editing every copy, and the copies can drift apart. Tests should be able to describe a road that differs in one operation without restating the rest of the interface.

Today `copy_refusing_road` keeps a `std::unique_ptr<transaction_road> inner_` built from `make_staged_transaction_road({})`. It hand-forwards `is_valid`, `create_file_for_writing`, `open_file_for_reading`, `delete_file`, `remove_directory`, `flush_file`, `create_registry_key` and `commit`. Only `copy_file` differs: it sets last error 6832 and returns false. `read_only_files_road` in the tar-reader tests has the same forwarding boilerplate with a different single override. The need is shared plumbing, not a behaviour fix. I am putting a `test_support::forwarding_transaction_road` in a testing header. It owns the inner road, forwards every virtual by default and exposes it through `inner()`, so a subclass overrides only what it changes. A forwarding base is preferable to a gmock-style mock: these tests want real staged behaviour everywhere except one call, and a decorator keeps that simple.

`copy_refusing_road` then passes the staged road to the base constructor and overrides only `copy_file`. `read_only_files_road` inherits the base constructor and calls `inner()` in its `create_file_for_writing`. The base must forward `copy_file` too, because the tar road relied on that. The default forwarding needs to match the old hand-written bodies exactly so the tests behave the same. There is nothing new to test here. The existing install-hook and tar-reader tests should still pass and confirm that forwarding is complete.